A configuration saved by an earlier program can hold a Bolva channel ID that the setter now refuses, such as 17, and loading it fails outright. Such files should load as stored. Only activating a channel whose objects would share UIDs with an active sibling should be refused.

Today TQoBolvaChannel::LoadFromStream reads its ID through ReadRxChannelID. That reader rejects any ID outside 1..16 or one a sibling already holds, so the whole tree fails to load with the fixed load error. The reason is UID collision, since 17 maps onto 1. But earlier programs could store such IDs, and refusing the entire file is too blunt. The shared reader now returns the byte as stored, and other receiver channels drop the same check. So here I only need to fix the comment and move the guard to where the collision actually matters, which is going active.

In SetActive I call RxCheckUIDsFree(*this) at the top of the activation branch, after the equality early-return and before any link is reset or descriptors are raised. That way a refusal throws before anything changes. The check compares (ID - 1) & 0x0F against the active siblings only, so a lone channel 17 still activates. Tests should cover three cases. Channel 17 loads. It activates when alone. It throws on activation while channel 1 is active, and FActive stays false.